Accepting a new connection into a socket handle that already holds an accepted connection leaves the earlier socket open. It is never released, and the peer on that earlier connection gets no end-of-stream, so it hangs waiting. Reusing a handle for a second accept should close the previous socket before taking the new one. The handle's remote port should then describe the new peer. Please add a regression test covering this.

Today TMxSocketHandle::AcceptFrom on a handle that already owns a socket probably just overwrites the stored socket with the accepted one. The old descriptor leaks, and the client on the first connection never sees its peer close. The fix belongs in AcceptFrom itself: if the handle is open, close the current socket first, then accept and fill in the peer details. I prefer this to making callers close explicitly, because the handle owns its socket and the other entry points probably already treat reuse this way. I still need to check how AllocateHandle behaves on an open handle, so the two stay consistent. I also need to make sure a failed accept leaves the handle in a sane closed state, not pointing at the released socket.

The test uses a Listener and connects one client, accepted into server. It then connects a second handle and accepts again into the same server handle. It asserts that server.RemotePort equals second.Port, so the peer fields were refreshed. It also asserts that the first client becomes readable within 2000 ms and that ReceiveBytes returns 0, which is end-of-stream and proves the old socket was closed. Separately, an older comment says the refused-connect test uses a "socket that is no socket", but it actually connects to a closed port. I'll reword that comment to match.